The simulated USB camera synthesises every sub-frame on demand inside capture, so delivery costs real CPU time. That hides what the host side costs when it is measured against the simulator. I want a configuration option, `pacing = replay`, in which the camera prepares a few distinct frames once and then hands them out in turn. Capture cost should then be little more than copying bytes, for both sensors and both HQVGA modulations.

Today capture takes the capture mutex, lends a buffer and records the delivery. After it unlocks, it runs hqvga->synthesize or vga->synthesize into the shared `samples` scratch and encodes the result into the lent buffer. So every sub-frame pays for full synthesis plus encoding. My plan is to do that work up front when config.replay is set. During init, once `samples` is sized, I fill `replayed` with the encoded sub-frames of the first kReplayFrames = 4 frames. Each one is indexed as frame times sub-frames per frame plus the sub-frame. Capture then copies from replayedSubframe, using slot.frame mod 4. I prefer this to filling a cache lazily on first use, because lazy filling would put synthesis cost in the middle of a stream and need more locking. I keep several frames rather than one so consecutive frames still differ, which probably matters for anything temporal downstream.

There are some edge cases. The HQVGA sensor can switch modulation by register in the middle of a stream, so it needs both sets, with long range at index 0. VGA has a single modulation, always maps to index 0 and leaves replayed[1] empty. Memory grows to four frames' sub-frames per modulation, which is acceptable. Capture must still push to `deliveries` so the recorded frame and sub-frame stay right. Tests should pin down four things. Frames n and n+4 are byte-identical. Replayed bytes equal what on-demand synthesis produces for the first four frames. Writing the short-range register selects the short-range set. VGA replay works.